Miniseed records today pass header checks when their start time fields are nonsense (year 9999, hour 99, day 0) or when factor and multiplier give an absurd sample rate. Such records should be refused with a clear reason, so bogus timing never reaches decoding or the archive.

Right now ReadMiniSeedHeader refuses a record for zero samples, a zero rate factor or multiplier, too many samples, or being cut short. It never looks at the BTIME fields or at how large or small the computed rate is. So a year like 9999 or a rate of 655340 samples per second gets through. The range helpers belong in the shared record limits header, and I'm putting the new checks right after the no-rate check, ahead of the sample-count and length checks, so each refusal carries a specific RecordProblem. I read year and day-of-year as 16-bit values in the record's byte order and hour, minute and second as single bytes at their offsets from kBtimeOffset. Then I check them with StartFieldsInRange, using kTimeOutOfRange for its refusal. The rate goes through SampleRateInRange, which per its comment is false for NaN and the infinities, and fails with kRateOutOfRange.

Edge cases: a leap second (second 60) and day 366 must still pass, as must year 1900 and year 2500. ProblemText needs wording for both new problems. Tests should cover each field at its bounds, plus rates at exactly 100000 and below it. The lower end includes a negative multiplier case, 20 / 32768, which should be accepted.